Whenever making a puzzle fails, the player should read the reason in plain Italian. Today the error text from the failure goes straight to the player. When memory runs out or the program hits an internal fault, that text is a library's English message or a developer's note, which the player cannot understand. Also, the message shown when the data folder can't be locked for writing is clumsy and should be simpler.

Three places pass failures to the player by printing `e.what()` directly: the command-line `main`, the `make` path that prefixes "Il puzzle non è stato creato: ", and `PhotoDialog` when reading the photo fails. Our own errors, such as `GameError` or the photo errors, already carry Italian text. A `std::bad_alloc` does not, and neither does a `std::logic_error` raised by an internal check such as "the cut does not cover the picture exactly once". Both reach the player in English.

I'll add one translating function next to `addPuzzle`, declared in the header, and call it from all three sites. It uses a `dynamic_cast` to detect `bad_alloc` and return "memoria esaurita". It detects `logic_error` and returns "un errore interno del programma". Anything else keeps `what()`, because `runtime_error` and our error types already speak Italian.

Doing this in one function is better than each caller catching types separately, because the three callers would drift apart. This needs `<new>`.

I'm also rewording the `FolderLock` failure text to "non si può scrivere nella cartella dati", which is simpler for the player.

A test should pin down four cases: a `runtime_error` passes through unchanged, a photo error keeps its Italian text, `bad_alloc` maps to "memoria esaurita", and an English `logic_error` message is replaced.